When a table rewrite (pack, zap or similar) fails partway through putting its new files in place, the table can be left mixing old and new files. The table should keep reading the old records consistently and refuse every change until it is reopened. Reopening runs recovery and finishes the interrupted swap.

Right now swapIn lets go of the old files first, then does the journal's renames, then opens the new files. If a rename or an open fails in between, the TablePrivate may hold nothing usable, or a mix of old and new files. Every mutating path but reindex only checks `dbf->readOnly()` before writing. That check sits in commit, checkWritable, appendBlank, createIndexGroup and rewrite, and there is no check at all before reindex. So after such a failure nothing stops a write into a half-swapped table. Reopening would be a heavier fix than needed, because the journal already lets the next open finish the swap.

So I'm reordering swapIn so the old data and memo files stay in use until the new ones are open. I'm adding a `broken` Status, set on failure, plus one `writable()` helper that reports `broken` first and read-only second. I'm replacing every scattered readOnly test with it and adding it to reindex. I'm not clearing `broken` anywhere; only reopening clears it. Tests should check that a failed rename leaves reads returning the old records and that every change returns the broken status.